The viewer and the calibrator open the touch screen in different ways. They also report a screen the user may not open in different ways. The viewer checks access itself before it opens the screen. The calibrator finds the screen on its own and writes its own permission advice. Both tools should check access in the same place, report a denied node the same way, and give the same advice.

In `view`, the code picks the screen with `chooseScreen`, calls `requireAccess` on its devnode, and then passes only the syspath to `LibraryScreen::open`. Inside `open`, an empty syspath leads to a search for the first screen. A failed open goes through its own `accessProblem` text. The calibrator passes its device option straight into `open`. So the two tools handle an unreadable node in two ways. I want `open` to take the chosen `Screen` and call `requireAccess` itself. That way every caller gets the status-4 ending with the advice, and `view` stops calling `requireAccess` directly.

As a result, the viewer no longer needs `access.h`. It reads its options from `command_line.h` instead of `options.h`. `open` keeps the devnode so it can name it in errors. Choosing the screen now happens before `open` is called, so a test should check that an unreadable node ends with status 4 in both tools.